The first edit made after an indexed table is opened is much slower than later edits. The engine has to read every tag tree the edit touches in full, and it has to build every record's key for that tag once. Nothing in the benchmarks measures this cost today. I want a benchmark that isolates the one-time cost of that first edit on the large indexed film table. That way it can be tracked and compared against a baseline.

The benchmark file already opens the million-film table through IndexedFilms() and measures appends with BM_IndexAppend. It never measures an edit made right after opening. That first edit after the index is opened probably validates each affected tree against the records. Key maintenance now has an ExpectedItems pass that reads the stored records in blocks and hashes each record's key per tag. That cost is paid once per open, so a benchmark that reopens on every iteration captures it. I'll run five fixed iterations. Each one selects area 1, uses the table EXCLUSIVE, sets the index, goes to record 1 and closes everything.

Argument 1 changes record 1's TITLE through RecordImage and calls REPLACE(). Argument 0 skips the edit, so the open-and-position cost can be subtracted. For that I need the record_image header. The new title alternates with the original Title(0) on each iteration, so every REPLACE really changes the key and the table ends each iteration pair as it began. I'll clear EngineErrorCode before REPLACE and copy LastErrorMessage before checking. If the edit is refused, the benchmark throws with the message instead of timing a no-op.